The simulator's admin "power-cycle" resets the controller instantly. It does not go quiet while booting, and hosts keep their TCP connections. On site, a real controller is silent for seconds and drops its sockets. The station should see a reboot as it would in the field. An optional boot time is wanted, and a bad value must be refused.

Today the admin command "power-cycle" accepts no argument. It calls Controller::powerCycle(), which reloads the store and resets hardware, and linkUp() only reflects linkUp_, so the controller answers again at once. The RS host command also goes through powerCycle(), so both mean the same thing. A station under test therefore never notices a reboot. I'll give powerCycle a boot time in ms and record when booting ends, so linkUp() stays false until now_ reaches that point. I'll also count power cycles so the server can close every non-admin TCP connection when the count moves. RS is a reset, not a power cycle, so it should call loadStore and resetHardware directly and keep its connections.

The admin command takes an optional boot time and defaults to 3000 ms. It must reject non-numbers, negatives and anything above 600000 with an error, without cycling. The test should pin all of this. Rejected input leaves powerCycles() at 0. "power-cycle 50" keeps the link down at 49 ms and brings it up at 50. The bare form is still down at 2999 ms and up at 3000.